When the program is asked to stop from outside, for example by a termination signal or a logout, it ends without going through the window's normal close path. The participant's state is then not saved. An external termination request should close the main window the way the user would, so the usual saving and shutdown still happen.

Right now runZuv builds the application and the ZUVWindow, connects programFinished to QCoreApplication::exit and enters application.exec(). Nothing listens for termination requests from outside. A signal probably ends the process under the default handler, so the window's close handling, which saves the purse and the grid, never runs. I want such a request to go through QWidget::close on the window. That way it follows the same path as a close from the window manager, which the test for that case checks saves the data. A watcher object will emit terminationRequested for this.

Installing the low-level handler has to happen before the application object exists, so early signals are caught. I will only arm the watcher once initializeEverything has run and the close connection is in place, because a request during setup has nothing sensible to close. The watcher's own code is a separate piece and still needs writing. A test should send a termination request to a running window and check that the data file was written.